Tests of the real font dialog build the private FontDialog class directly and read its result, instead of opening it the way the application does. They skip the real path through the dialog service. Tests need a way to drive whatever modal dialog the code under test actually opens, answer it with keys, and never hang if it does not appear.

Right now the dialog tests include FontDialog_p.h and construct FontDialog themselves. One test reads ColorBox() and Chosen() without ever showing the dialog. A program test runs its own exec() with a singleShot(0) key press. None of this exercises DialogService().ChooseFont or RealDialogs(). The test ends up knowing private internals and repeating the exec/accept logic. What I want is a realinput helper that acts on the next modal window. Since exec() blocks, the helper has to run from inside the dialog's own event loop. So I poll with a heap QTimer every 10 ms until QApplication::activeModalWidget() is visible, then call the action. If nothing shows up within 5000 ms, I stop and run nothing, so a missing dialog fails the assertion instead of hanging the test.

The timer and the QElapsedTimer are freed by the lambda. I stop the timer, call deleteLater on it, and delete the elapsed timer before calling the action. Callers then find the colour combo by looking for the entry "红色" rather than through ColorBox(). They check the result after Enter confirms. Tests should pin the preset colour, the count of 16 or 17 entries, and that the chosen colour comes back.